On the Patterns page, Send and Store go straight to the unit even while a transfer or a paced undo is running. The unit's replies can then be taken for that job's own answers. Both buttons should be refused while a job runs, and the user should be told why, the same way other commands are refused.

Right now PatternsComponent::buttonClicked calls model->sendCurrentPattern(false) for Send and model->requestCurrentPattern() for Store, with no check. If Send All, Get All or an undo that sends records is in progress, an extra bulk or request goes out between the job's messages. The job could read the reply as one of its own. The session now has sendToUnit and askUnitFor, which check isBusy() and return refusalWhileBusy("Send") or ("Store"). I route both buttons through them so the page doesn't make that decision itself. I pass session.getShownPattern() as the block, so a pattern block ends up in the same sendCurrentPattern or requestCurrentPattern call on the model as before.

I fold the two branches into one that picks a verb. When the result fails, I pass the title and the result to onMessage if the host has set it; if it is null the refusal is silent. The System page gets the same treatment. A page test should start Send All, press both buttons, and check that nothing is sent and the message fires. It can use the shared expectSendAndStoreRefused helper, which I should check also fits this page's members.